SafeBlt keeps its own copy of the logic that cuts a blit rectangle to the clip region (or to the destination origin), to the source and to the destination. A shared clipping routine already does the same job elsewhere, but it does not account for a region whose shape is smaller than the region's rectangle, and SafeBlt's copy does. The two can drift apart, and region creation has its own third variant as well. The goal is one consistent clipping rule, with the shape's extent honoured everywhere, so that every blit clips the same way.

SafeBlt currently clips on its own in 64-bit arithmetic. With a clip region it uses a local CutLow to move the source and destination origins past the region's left and top edges. It bounds the destination by the region's right and bottom edges and, when the region has a mask, by the mask's MaskExtentW and PlaneExtentH as well. Without a region it cuts at zero. After that it bounds the rectangle by the source size, which is already reduced by the source bitmap, the mask and the alpha plane, and by the destination size. Finally it narrows everything to int32 values x0, y0, x1, y1, width and height.

ClipBltRects in the geometry code is described as doing the same thing: it cuts at the region or at the origin, then to the source and the bound. It only uses the region's rectangle, though, and ignores a smaller shape. That gap is probably why SafeBlt never called it. I'd rather close the gap in ClipBltRects than keep two copies. Inside the region branch, after boundX and boundY are reduced to the rectangle's right and bottom, I'll reduce them further to clip->x plus the mask's width extent and clip->y plus its height extent whenever clip->mask is set. The header comment should then mention that the shape bounds the blit too.

SafeBlt then computes srcW and srcH exactly as it does now and reduces dstW and dstH by the destination bitmap. Both are kept as int32 and go into ClipBltRects with useClip set when there is a clip. It returns early on false. The code further down still needs sy and h as int64 values, so I'll keep those two as locals taken from the clipped y0 and height. CutLow, BitMapWidth and BitMapHeight have no remaining callers here and can go.

I need to watch a few edge cases. srcW and srcH come from int64 minimums that start at the request's int32 srcWidth and srcHeight, so narrowing them back to int32 is sound. kBlitIgnoreClip still yields a null clip, and that path has to keep the old origin-cut behaviour. The old code bounded the destination by the region before applying the dst bitmap bound. ClipBltRects handles the region bound internally, so I should make sure it still applies the smaller of the two and does not let the region widen dstW. The sum clip->x plus the mask extent is formed the same way as before, so its overflow behaviour is unchanged. Whether ClipBltRects' axis helper overflows anywhere in int32 is something I still need to check.

CreateClipRegion has a similar hand-rolled cut. It adjusts x and y when they are negative and copies the visible part of the shape with BltMaskPlane. That should go through ClipMaskRect, which already clips a rectangle together with its mask and hands back the visible plane, so the region keeps exactly the cut shape. The file will need the geometry header there too. Other callers of ClipBltRects will pick up the stricter mask bound, which is the intent, but I should check that none of them relied on the looser behaviour.

The ClipBltRects test should pin down the new bound. Give the region a mask smaller than its rectangle, request a blit larger than everything, and check that width and height come out as the mask's dimensions rather than the region's or the source's. The existing table of cases should keep passing, which shows that rectangle-only regions clip as before.